In the multi-company current inventory report, a company code that does not exist is accepted. The report then runs and produces an empty sheet with no explanation. The unknown code should be refused with "Compañía no encontrada." in two cases: when the user leaves the company field, and when the user prints without ever leaving it. In the second case the refusal must come before any query runs or any report opens.

Today the compania field in TFRepInventarioActualMultiCompanias is built with a lambda that returns DescripcionCompania(code). That check does not refuse an unknown code, so a code like "77" gets through, is placed into the statement against viewarticulos_almacen, and matches nothing. I am switching the field to the shared report::companyCheck(), which is probably what other report windows use to give the standard "Compañía no encontrada." on exit. I still need to confirm that it produces exactly that text.

The exit check alone is not enough, because text can be set without the field ever being left. So I am also overriding checkParameters(). When the field is filled and DescripcionCompania returns an empty string, it puts focus back on the edit and throws Error with the same message. An empty field is still allowed, since it means no company filter. One existing test typed the code "0'1" to check that quotes are doubled. That code is now refused, so the test switches to a real company "01" and expects "and ara.cia_codigo = '01'". A new unknownCompany test should pin down four things: the error on leaving the field, the same error from btnImprimir after a direct setText, no statement over viewarticulos_almacen, and nothing opened.